Calculation windows should open ready for typing: focus should land on the first input a reader meets, going from the top and left to right, and never on a button. The keyboard tests should check this against the same reading order the windows use for Tab, so the test and the windows cannot drift apart. Windows built around a diagram must also pass, where a control hands its focus to a drawing surface. Keyboard-only and screen-reader users rely on this.

The keyboard test keeps its own readingOrder. It collects every child that takesTab accepts, sorts them by top edge, groups tops within 8 pixels onto one line, then sorts each line by x. The windows order Tab with controls::readingOrder from the shell code, so the test holds a second copy of the rule. If either copy changes, the test can pass or fail for the wrong reason. Now that BaseWindow::showEvent gets the order back from controls::orderTabs and puts focus on its first non-button entry, the test's expected first input should come from that same function.

So I drop the local copy, include shell/controls.h, and compute the expected order with controls::readingOrder(window). The test still picks the first entry that is not a QPushButton, which is the same rule the window now applies. If no such entry exists, the window sets no focus, and that case still needs a look in the test.

I keep takesTab, since other checks in the test probably still use it to decide which widgets Tab stops on. I tighten it, though. Diagram windows use a QChartView whose focus goes to another widget, the drawing surface, and Qt passes over such a control when tabbing. A widget with a focusProxy is therefore not a tab stop and should not be expected as one. I still need to check whether controls::readingOrder handles proxies the same way. The test should pin down that every calculation window opens with focus on that first input, and that Tab then follows the shared order.